When a unit address is not a dotted IPv4 address, it is currently handed to the name resolver. That can send a query onto whatever network the machine is on. The unit is always given by its IPv4 address. Such values should instead be refused with a clear message, in both the settings and the command line, and nothing should connect.

Today `TcpSocket::lookupAddress` tries `inet_pton` first. If that fails, it falls back to `getaddrinfo` and takes the first IPv4 result, so "localhost" or a typo turns into a resolver query. `UnitConnection::loadAddressFromSettings` and `applyAddress` only check the length of the address, so the resolver is reached at connect time. Because the unit is always addressed by number, I am dropping the resolver fallback entirely rather than filtering names. `lookupAddress` keeps only `inet_pton`. A small `isIpv4Address` wrapper lets callers validate the address early. I also reject embedded NULs, because `toLatin1` would otherwise let `inet_pton` accept a prefix of the text.

In the header, the comment needs rewording and the new declaration goes in. Both the settings loader and `applyAddress` then report "not an IPv4 address" through the same text. The stored value is left untouched so a technician can correct it. Tests should cover "127.0.0.999", "localhost", and "127.1": each is reported, none connects, and the setting keeps its value. The CLI `--host` option gets a matching test.